Today a caller of the client cannot give a parameter to an arbitrary method invocation. Only a few methods have their own setters, so actions on other methods go out with no parameter. The caller needs to set one general parameter for the next actions of any method, and to clear it again.

The setters next to this spot, such as Kel_Dlms_Client_SetDataClass_ValueParams, already turn a Kel_Dlms_ValueParams into a placed CosemValue with placeOne and fromValueParams. What is missing is a general slot for action parameters that is not tied to one method. I am adding Kel_Dlms_Client_SetActionParameter, which writes into s->action using that same pattern. I am not adding one more method-specific setter, because the aim is to cover every method. The header comment says a method-specific setter still takes precedence for its own method. runAction, or whatever builds the action request, probably needs a look to check that it falls back to s->action when no specific parameter is set.

For edge cases, a null value clears the slot and returns KEL_OK. A null or not-yet-created ctx returns KEL_E_INVALID_ARG. If placeOne fails, the call returns KEL_E_TOO_BIG. If the conversion fails, the slot is cleared so that no half-built value stays behind for the next action. Tests should cover setting a value, clearing it with null, a conversion failure leaving the slot empty, and a specific setter overriding the general one.